When the queue of files finishes hashing, the notification sound the user picked in settings should play exactly once. Nothing currently confirms that finishing real work sounds the selected alert, so it could stay silent or repeat without anyone noticing.

This test installs a RecordingSound through SetSoundPlayer and then loops over the notifySound choices 0 to 7 with a customSoundPath set. That loop probably checks what each choice plays when fired directly. It never drives the real trigger: a queue of files finishing. I want to cover that path before the loop runs. I set notifySound to 6, which the recorder should log as "bell". I point addFilesDialogHook at one freshly written file, trigger mnuAddFiles, and wait for Idle() within kHashTimeoutMs.

After that I assert that calls equals exactly {"bell"}. An exact match catches both a missing alert and a doubled one. I use QTRY_COMPARE because the sound may be dispatched slightly after the window reports idle. Then I clear calls so the loop's expectations start from empty. With only one file, the test cannot tell a per-queue alert from a per-file alert, so it only pins the single-item case. If the completion path does not yet call the sound player with the configured choice, the window code still needs a look.